Several source and test files don't match the project's formatter. String literals in test tables are wrapped before the column limit, trailing comments are misaligned, and short one-line functions are split or run past the width. A formatter check would flag these files, and stray style noise hides real changes in review. Bring the files in line with the configured formatter without changing any behaviour or test data.

This file's test tables for LayerCopyPlan have two spots the formatter disagrees with. In the PartsAroundTheFirstCoordinateStatement case list, the first entry's expected strings break after "D10*\r\n", which leaves room unused. The formatter wants "X1001Y2002D02*\r\n" kept on the first line and only the last string wrapped. In ReadsAxisValuesWithoutWrapping, the "twelve digits" trailing comment needs to line up with the "thirteen, still below the cap" comment on the next row. Both are whitespace-only. Every input string, expected value and literal such as 999999999999LL stays exactly as it is, so the tests check the same things.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Split string arguments need rewrapping in the flash-point, copy-state and outline tests. Some aggregate initializers in the format and copy-state tests need one element per line once they wrap. is_dropped_attribute fits on one line, and the signature of write_span needs rewrapping. Doing it by tool keeps everything consistent with the configuration instead of my own reading of it. There's nothing new for a test to pin down. The check is that the existing suite still passes unchanged, and that a formatter dry run afterwards reports no differences.